Exporting reads every result of a range in one query, yet formatting each row makes the result formatter look the same result up again by its ID. Callers that already hold a result's columns should be able to pass them in and get the same text, units and flags as a look-up, without a second query per row.

Today `FormatResult(lResultID, bDisplayQualOnly)` resets the engine data and output, then calls `FetchInputData`. That function runs `FetchResult` itself, so every call costs one query even when the caller has just read the same `Results` columns. I plan to move the look-up out of `FetchInputData` so it takes the fetched columns as an optional. One shared path will then format whatever columns it receives. The existing `FormatResult` fetches and hands over, and a new overload takes a `QVariantList`. The column text goes into one constant that callers can read, so their query selects the same columns in the same order as `kResultSql`.

Edge cases: an empty list means the caller found no row, and it must format as "Not reportable" with empty units, just as a failed look-up does. A list whose count does not match the columns is a caller error. It should throw `InvalidProcedureCall`, with a source ending in "|ResultFormatWrapper::FormatResult", and should not read the wrong indices. The test should pin down those three outcomes. The table-driven tests should also run each case both ways and expect the same text, units, flags and review range from each.